The local auto-curve filter's per-tile histogram pass still relies on OpenMP pragmas and includes omp.h directly, while the rest of the tone code is moving off OpenMP. It needs to run on the project's own parallel-for helpers, so the build no longer depends on OpenMP here. The histogram results and the four-worker, chunked dynamic sharing must stay as they are.

Today GetHistogram includes omp.h and runs the tile-row loop under an OpenMP parallel for with four threads and a dynamic schedule in chunks of four. Each iteration handles one tile row, ty from 0 up to tileRows, which is height / th. It walks the picture rows inside that tile and adds into that row's tile bins, so different rows never write the same bins and there is no reduction. The sibling GetHistogramShort in the flows file and the colour-stretch code are getting the same treatment. So the aim is to drop OpenMP here, not to change any behaviour.

The closest match is ParallelForDynamic from fuse/core/ParallelFor.h, called with four workers, range 0 to tileRows and chunk 4. The body becomes a lambda that captures by reference, gets an int64_t index and casts it back to int32_t ty. The loop body stays the same, and the early return on non-positive tile sizes still happens before anything is dispatched. I don't need a lock, because each ty still owns its own bins. A test should check that the histograms are byte-identical to a serial pass when tileRows is 0, 1, and not a multiple of 4. It should also cover a height that leaves a partial bottom tile.